Registration on the cloud server is always open and unmetered. New-account requests hash passwords on the same workers as logins, so a burst of sign-ups from one network can starve ordinary logins. Operators of a private server, for example a band's own, cannot turn registration off. Registration needs three things: a setting to close it entirely, a per-address limit on new accounts within a time window, and hashing that cannot delay logins. Closed registration should give a clear refusal, and throttled registration a clear "try again in …" message.

Today the Api holds one PasswordHasher, and the create path in login submits to it exactly as sign-in does. Nothing counts how many accounts an address makes, and nothing in ApiRules says whether registration is allowed. The hasher's queue is shared, so registrations compete directly with logins. Login failures are already throttled per account and per address, but successful account creation is not.

I'm adding three fields to ApiRules: registrationOpen, registrationsPerAddress and registrationWindowMs, defaulting to open, 5, and one hour. When registration is closed, login answers 403 before reading the body. When it is open, the address's slot is consumed under a mutex only after the password passes passwordProblem. A refused request returns 429 with a retry-after rounded up to whole seconds. The counting uses a LeakyBuckets keyed by client and built in the constructor from the rules. I'm not reusing LoginThrottle because that counts failures, while this counts successes-in-progress. Rather than give registrations priority tricks in the shared hasher, the constructor takes a second PasswordHasher reference. The caller builds that hasher with the same cost, half the workers (at least one) and a shorter queue, and stops it at shutdown. A full registration queue should reply busy. I also have to check every other place that constructs Api, probably the tests, for the new argument.

While I'm in the header, listTracks changes to take the RequestHead and authenticate in the same step as a new ListingCache lookup. The session expiry and last-seen logic moves into a shared admit helper. Tests should pin down several things: the 403 when registration is closed; the 429 after the per-address limit, while another address still gets through; that a rejected weak password does not consume a slot; and that logins still go through while the registration hasher is saturated.